When a test template has questions whose answers are not in order as a) to c) or a) to d), for example a missing, empty or doubled letter, nobody is warned. Students then see the question exactly as the template has it. The teacher should be told which question numbers are affected so the template can be fixed before use. An empty d) is fine and means the question has three answers.

Today antwortenJeFrage splits a template into up to four answers per question, numbered 1..kMaxFragen. Nothing checks whether the letters actually run a, b, c, d or whether the texts are present. So a template with "c)" left empty, "b)" typed twice, or a blank line where d) belongs goes through without complaint. I want two helpers next to antwortenJeFrage in this header. One returns the numbers of the bad questions. It looks only at as many questions as fragezeilen reports, capped at kMaxFragen, and counts each question once even if several slots are wrong. The other builds a teacher-facing warning from that list and returns an empty string when nothing is wrong.

The rule is that each slot j must carry the letter 'a'+j, and slots a to c must have text. Keeping the check separate from the warning makes the rule easy to test. A data-driven test on vorlage(2) should cover these cases:
- an intact template gives no errors;
- an empty d), with or without trailing spaces, gives no errors;
- an empty c), a missing c, or a doubled b each flag question 2;
- a blank line in place of d) flags question 1.
In every case the warning is empty exactly when the list is empty. The places where templates are loaded or handed out probably still need to show this warning.